This interpreter source file has some clutter. One include appears to be unused, and a leftover "Error codes of this file." comment sits above tables that are not error codes. The mode and parity word tables carry no explanation of how a word's position relates to its meaning. Tidy this so the file reads accurately to the next maintainer.

The file includes interpreter/pending.h, and I think nothing here uses it anymore. Before I drop the include I still need to check, by searching the file or building it, that no symbol declared in that header is referenced. Dropping it also trims a needless dependency. Below the last_get_copies vector there is a stray "Error codes of this file." comment followed by a blank line. It describes nothing, because what comes next is the mode_words and parity_words string tables.

I'm replacing that stale comment with short notes that say what each table means. In mode_words, a word's position is its file_mode code, from "input" up to "output binary". In parity_words, a word's position is its parity code. That ordering is the real invariant someone must keep if they ever reorder or extend these tables, so it deserves to be written down. The tables and code stay the same, so behaviour does not change. No new test is needed beyond a clean build and the existing OPEN tests still passing.